The main-window entries test suite has drifted from its stated purpose. Besides checking the ways into a tool's input settings and that the record button does nothing during a resimulation, it also tests a tool's product pop-out: its dialog kind, its texts, and whether it shows the tool's own picture or its category's. That pop-out is not a main-window entry. The test also drags in library and label dependencies and writes an image into the tool's data folder. The suite should cover only the main window's entries, and its header comment and includes should match.

The file opens with a comment that names three subjects: input settings, the record button during a resimulation, and a tool's product pop-out. The first two go through the main window, driven by component ids such as 116 and the host undo stack. The pop-out test never touches the main window. It looks up "Orbit Camera" through `LibraryManager::instance()->findTool` and calls `infoPanel()` on it. It checks that the result is a hidden "dialog" with labels 102, 103 and 104 holding the name, "Camera" and the description. It then resolves the picture of label 101 against `core/images/cam.png`, and against `button_product_default.png` once that image exists in the tool's images folder. This is a tool/library behaviour that sits in this suite only by accident.

I am removing that test instead of moving it. The other suites are being trimmed the same way, losing tests such as the progressbar percent, the dialog decorations, the start profile and the slow-motion spinner, so this fits a general narrowing of what each fixture covers. Whether the pop-out behaviour still needs a home in a tool- or library-level suite is worth a look. I am not assuming some other suite already covers it.

The test has a side effect that also argues against keeping it here. It copies `veh.png` into `orbit->dataFolder() + "/images/button_product_default.png"` through `environment.writeFile` and never removes the file. That probably depends on the fixture resetting the environment between tests, and it ties a main-window suite to the layout of the tool's data folder.

With the test gone, several dependencies go too: `LibraryManager.h`, `Tool.h` and `componentinterface/Label.h` have no users left, so I drop those includes. `InstanceReference.h`, `ConfigWindow.h` and `Button.h` stay, because the remaining tests use them. I also rewrite the header comment to name only the input settings and the record button during a resimulation. The record-button test and the 200 % image-button test remain, and they must still build and pass without the removed includes.